Choosing how to digest several streams rests on two separate, disagreeing cost calculations, both tied to live kernel pointers, so neither can be checked without the hardware. I want one cost model over plain rates that picks the fastest way for any stream count, including streams already running, and that can be tested directly.

Two calculations decide the path today. `bestLanes` scales each kernel's rate by streams over lanes, skips any kernel with fewer lanes than streams, and falls back to a kernel whenever there is no single path. The recursive `soonest` instead lets a kernel run a round and weighs the leftover streams again. They can pick differently for the same count. Both read a `LaneChoice` full of function pointers, so a test needs real kernels and can't try rate tables from other processors. I'm putting a plain `LaneRates` (single rate, plus lanes and full-lane MB/s for narrow and wide, with 0 meaning "not available") next to `LaneChoice`, and a `LaneForm` enum for the result. The result is a form, not a lane count, because the narrow and wide kernels can have the same number of lanes, as in the 4/4 SHA-512 case.

The single function `soonestForm` takes the rates, a stream count, and an `underWay` flag. When streams are already running, none can wait for a later round, so a kernel needs a lane for each. `bestLanes` goes away, `ratesOf` builds the rates from a choice, and `LaneStreams` keeps `rates_` and maps the chosen form back to lanes. Edge cases are zero streams (single), counts far beyond `maxLanes`, lanes over `maxLanes` (treated as unavailable), and no kernel at all. The test should pin down the pick at each count from 1 upward for several rate tables, both at the start and under way.